The main window has no owner for the program-related commands that act on the terminal. Those commands should exist once for the life of the window, with access to the terminal, so that menus, the toolbar and other code can reach them through the main window.

Right now the MainWindow constructor sets the title and then calls BuildMenus, BuildToolbar and BuildCentralArea. Nothing in between holds program-level commands bound to the terminal. I want a single ProgramCommands object that takes the window as its Qt parent plus the terminal. I create it right after the title and before BuildMenus, so any menu or toolbar wiring can already use it. The header gets a forward declaration, a member that defaults to nullptr, and a Programs() accessor.

A plain heap allocation parented to this means Qt deletes it, and I need no unique_ptr. The terminal is built in the initializer list from CompletePorts(ports), so it should be valid by the time the constructor body runs. Still, I should check that ProgramCommands keeps a reference and not a copy. A test should check that Programs() is non-null after construction and is parented to the window.